When the converter's PDF output is encrypted (no user password, but printing and copying forbidden), the exported report should open without a password, allow every permission and keep the same text. That should hold with either converter build. A user-facing report must not come out locked.

The existing helpers already promise unencrypted output when they lay the header and footer PDFs over the page PDF. The test now also covers a "with patched qt" converter build that makes a single "report" PDF. In that case there is probably nothing to lay over, so whatever encryption the converter applied would survive into the exported file. I need a step that takes a complete PDF at a path and, only if it is encrypted, writes it again without encryption. I'll open it with OpenStrictly so a damaged file is not quietly repaired, return true early when isEncrypted() is false, and treat any FirstWarning as a failure, the same as the other helpers.

QPDF may still be reading from the source file while it writes, so I can't write straight over it. I'll use QPDFWriter with setPreserveEncryption(false) to write a sibling file named path + ".plain", then rename it over the original. If the rename fails, I'll report strerror(errno). On any error I'll delete the sibling so no stray file is left behind. This is harmless if opening failed before anything was written.

The header comment needs to describe the in-place behaviour. The export path for the patched build still needs a look so I can call this step there. The test should check, for both builds, that the report is not encrypted, allows printing, extraction and modification, and that the page texts match.